Each device driver test file redefines the same fixture: a simulated rig with one slave at address 0, port set to 0, period set to 1, optional variable creation and value invalidation. Each also redefines its own Ansi helper. This setup should live in one shared place so the driver tests stay consistent and are easier to maintain.

In this file, Rig holds a devtest::SimRig, a reference to the slave from rig.AddSlave(0), and a unique_ptr<TDriver>. Its constructor builds the driver from gFamily as "Test" with id 4242, sets port 0 and SetPeriod(1), calls CreateVariables only when `variables` is true, and always calls InvalidateValues. A local Ansi wraps platform::utf8ToCp1250. The Mivra, Hevik, Yarbo, Kelpa, Zilvo, Rumbo and Tuvik tests repeat the same block. Several also repeat Read and Var helpers, and one repeats FloatBits.

I'll add a DriverRig<T> template in tests/devices that takes the ready-made driver and the variables flag. Building the driver stays with each test because the constructor arguments differ from driver to driver. Each rig then becomes a thin subclass. The setup order and the "skip CreateVariables when false" behaviour have to stay exactly the same. Ansi moves into devtest and each file picks it up with a using-declaration. The template still needs to expose `slave` and `dev` under those names, since the tests use them directly. The existing tests should keep passing unchanged, and that is the check that the move kept the behaviour.